The desktop URL launcher hands any text address straight to the system's default handler, whatever its scheme. Only https addresses should be opened. The rule, and the "launch" channel behaviour around it, should be the same in every desktop shell rather than reimplemented in each one.

Right now the Qt `UrlLauncherPlugin` installs its own method call handler on the channel. It answers `notImplemented` for anything other than "launch". It errors with "argument_error" when the argument isn't a string. Otherwise it returns whatever `QDesktopServices::openUrl` reports for the raw string. Another shell's plugin header declares the same `kUrlLauncherChannel` and `kUrlLauncherPluginName` constants, so the protocol is probably duplicated there too. Adding the https check inline in each plugin would copy the rule into two places that could drift apart.

I'll move the constants and the channel handling into a shared host core header. Method dispatch, argument checking and the scheme check go there, and it takes only a platform opener callback. The Qt plugin then reduces to a lambda around `openUrl`, and both plugin headers include the shared header. I still need to confirm how a non-https address is answered, either `false` or an error, and keep that consistent. Tests should drive the shared handler with a fake opener. It should not be called for non-https or non-string input, and it should be called and its result returned for https. Unknown methods should still get `notImplemented`.